The training report and the dry-run plot each carry their own copy of the code that renders a Qt chart into a PNG file. The two copies can drift apart, so any fix to rendering has to be made twice. Both should share a single, consistent way of writing charts to image files.

Right now `save` in the training report adds the chart to a `QGraphicsScene` and sets its geometry to Width by Height. It renders that scene with antialiasing into an ARGB32 `QImage` filled white, then calls `image.save` as PNG. If the save fails it throws `std::runtime_error` with "cannot write the plot" followed by the path. `plotDryRun` does the same thing nearly line for line, using its own width and height. I'll move this into one helper, `saveChartAsPng`, that takes the chart, file, width and height, and have both callers use it. `save` stays as a thin wrapper, so its existing callers in the report don't change.

The helper has to keep the current behaviour exactly. The scene takes ownership of the chart, the fill stays white, antialiasing stays on, and the error text stays the same. Once the rendering is gone, the QGraphicsScene, QImage and QPainter includes can come out of both files, and so can `<stdexcept>` in the dry-run plot. A test should check the PNG's dimensions and that an unwritable path throws.